When the host program is registered as a protocol handler, only jpip: links are known to open correctly. Links using the wvxlet: scheme, which point at a Wvxlet image server, should also open through the handler the desktop names and show the same picture the NPAPI face shows for that URL. A Wvxlet server image should stream this way only when the person has chosen the native transport in the server settings. Right now nothing confirms that wvxlet: URLs reach the handler and render the same as the NPAPI face.

The HostProgram fixture already has a test, AJpipUrlGoesThroughTheRegisteredHandler. It compresses a pattern JPEG 2000 file, serves it through a JpipResponder on a LoopbackHttpServer, and registers the host with --register. It then checks that a snapshot taken with --face npapi has more than 8 colours and matches the snapshot from the bare URL. That only covers jpip:. A wvxlet: URL has to reach the same handler and render the same way, and there is a user-facing condition: server images stream as Wvxlet packages only when the person picked that transport.

I want one test that runs both schemes rather than a copy, so I will rename it StreamUrlsGoThroughTheRegisteredHandler and loop over the two URLs. For wvxlet: I can put a testserver::TestServer on the same loopback server at /wx3/getimage, fed with one streamtest::encoded image (270×180, three components, options(3, 8)). Sharing the port means one authority string builds both URLs. Before registering, I write server settings with transport "native" through writeServerSettings and assert Status::Ok. That needs the PluginSettings header for the settings type and Status, and the TestServer header. I also need to check that the fixture has a writeServerSettings helper; if not, it must be added in the part of the file I am not touching here.

One edge case: the wvxlet URL carries a query string, "?cat=c&img=i". The host command line probably goes through a shell, and an unquoted & would cut the URL and background the process. So each URL gets single quotes in both snapshot calls, for jpip as well, to keep them consistent. SCOPED_TRACE(url) tells the two iterations apart when one fails. Both iterations write n.png and x.png again. That is fine as long as snapshot reads the pixels back before the next call, which I should confirm.

The test should pin down two things for each scheme, the NPAPI face produces a real picture (more than 8 colours) and the registered handler produces exactly the same pixels, and once both are done --unregister still exits 0 at the end. Whether wvxlet: actually routes to the handler depends on registration and scheme handling elsewhere. Those probably need their own changes so that --register declares the wvxlet scheme and the handler honours the transport setting.